When a contact is edited or deleted, the edit window reads the log again, and every contact then gets a new id. The edited contact loses the id its replace message went out with, and later contacts lose theirs after a delete. Listeners can no longer match updates to contacts they already know. Contacts that are still there, unchanged, should keep their ids across such a read.

Right now `ContactIds::reset` clears `m_ids` and builds a fresh id for every record from its fields. `appended`, `removed` and `idOf` keep ids in step with single edits. But the edit window reads the whole log again after each change, and that reset throws those ids away. An edited contact then gets an id made from its new fields, which is not the id its `contactreplace` went out with. I don't want to match records by position, because a delete shifts every later record. Instead I'll store a digest of all of a contact's fields beside its id in a parallel `m_contents`. On reset, each incoming record takes an earlier id that has the same digest. Earlier ids go into a multimap so that identical contacts each claim one. The remaining records get `freshId`, but only after every kept id is already in `m_taken`.

For the edited record's digest to match on the next read, the engine needs a `replaced(number, record)` that updates the digest and keeps the id. `contactReplaced` should call it instead of `idOf`. `appended` and `removed` also have to keep `m_contents` in step. A record changed by some other program won't match any digest, so it correctly gets a new id. The tests should cover several cases: an edit followed by a reset keeps the edited contact's id; a delete followed by a reset leaves the other ids in place; an outside change gives a fresh id equal to `contactId`; and `replaced` with an out-of-range number returns an empty string.